Two effects each carry their own copy of a loop that stands a bottom-row-first 320x200 byte picture upright and writes it into the frame. One writes red and blue where the byte is not 0; the credits write green. These stamps should be shared routines beside the other picture and line helpers, so other effects can reuse them and fixes land in one place.

Today the Kockaluk effect has a local StampPicture that walks rows from the bottom of Assets.SzakadPicture. Where a byte is non-zero it clears red and blue with a mask and ORs in the byte times 0x10001. That form has no branch so the row can vectorise. DrawCredits has its own loop doing the same row flip, but it writes the byte into green through PixelBytes at index 1 with no test, so a 0 clears green. Both hard-code Raster.WorkBuffer and kWorkWidth/kWorkHeight. I move both bodies unchanged into the shared drawing file, next to AddStarLayer. They take the picture and the frame as parameters and are declared in the header under a section retitled for pictures, with a comment on the storage order and on which channels change.

I keep two routines and not one with a channel argument. Their semantics differ: one is masked by non-zero bytes and touches two channels, the other is unconditional on green. Merging them would add a branch and spoil the vectorisable loop. Both call sites just pass the asset and Raster.WorkBuffer. A test should compare frames before and after for a picture with zero and non-zero bytes. It should check that the top output row comes from the last stored row and that green and alpha survive the red-and-blue stamp.